While a press waits for its file, the program holds back what the operator does and is meant to carry it out once the press ends. Several kinds of input made during that wait have no pinned behaviour. A drag made in the press must land where the pointer was let go. A close box used after a flood of clicks must still be obeyed. Clicks meant for a window that was closed or hidden in the press must be discarded, and the log must say so. Key presses and releases must arrive in order, including a release the window was still holding back when the press began. Without these guarantees the operator's actions can be lost, misdirected or carried out against a window that no longer exists.

The press-wait tests already install the real Qt pump. They queue input through QWindowSystemInterface with asynchronous delivery, the same way the window system queues it, so nothing is sent synchronously past the hold. The Wait helper runs its body inside a press that never prerolls and returns the log as it stands in the press. Click and ClickLog cover plain clicks, and there is already a test for a menu asked for in the press. What is not covered is the harder input: drags, more input than is kept, input whose target disappears, and keys with the deferred release the window applies. I add a test for each in this file, following the same queuing discipline.

For the drag I need a source and targets that behave like the real controls. DragLog calls platform::StartDrag with a file and the copy effect when the pointer moves with the left button held, as a sound button does, and logs the effect StartDrag returns. DropLog wraps a platform::DropTarget and logs which control got the file. The queued sequence is: a press on the source, two moves ending over "six", the release there, and then a further move with no button over "two". That last move is the edge case. The drop must go where the button came up, not where the pointer rests once replay reaches it. I expect the drop on six logged first and the drag returning the copy effect after, since StartDrag only returns once the drop is done.

For the close I queue 600 clicks followed by a close event. OnQueryUnload logs "close" and cancels so the fixture survives. Presumably 600 exceeds what the press keeps, so the excess has to be discarded while the close still gets through. I pin that with CapturedLog and require exactly one line containing "was dropped": one summary line, not one per click. That needs the CapturedLog header.

For vanished targets I show two extra top-level windows, each carrying a ClickLog, and queue a click on each plus a click on the form. Still in the press, I destroy one window and hide the other. Replay must not touch the destroyed window's handle, and it must not deliver to the hidden one. So the lost log stays empty, the form's click still arrives, and lines with "its window was closed since" and "its window was hidden since" appear. Ordering matters here: the kept form click comes after the discarded ones and still has to be carried out.

For keys, a queued press and release of B must yield "down 66" then "up 66" after the press, and nothing during it. The window tells a release from an auto-repeat within a deadline, so I step the fake clock by one between event rounds instead of only processing events. The last case is a release of A sent just before the press with timestamps, which the window is still holding. Activating another window in the press takes the keyboard away. Wait must then report only "down 65", and "up 65" must follow once the press ends.

The same guarantees reach beyond this file. A popup-menu test checks that a right-click made in a press opens its menu before the keys typed into it are carried out, and that those keys choose the fifth entry. A close test checks that a close the program asks for after the press but before the kept input has run waits behind that input. A drop test checks that a file dropped from another program on every back-end is answered as a copy at once but assigned only after the press.